The test form builder only adds questions from a kind and a wording, so tests cannot build a scale or a question carrying its settings. It also cannot save the form's collection file. That leaves the new number/scale summaries and grouped check-box charts untestable.

Today the fixture's add takes a kind and wording. It appends the element and adds its answer column: Memo for a text area, Text otherwise, with olderRowsText filling earlier rows. Summaries now also cover scales and text fields whose settings ask for a whole number or number, via isSummarised and questionSettingsOf. Graphs can chart boxes asked as one question. Building those cases needs a full FormMethod with its type and settings, so I add an overload that takes one. It calls append, then adds a Text column named by columnNameFor only when isQuestionKind says the record is a question, and stops with qFatal if that fails. A scale stored as text fits how countAnswers and the answer reader read values back. A text area passed this way would get Text rather than Memo, which is probably acceptable for these tests.

Some code reads the form from its files rather than from the session. So writeCollection serialises session.collection and writes it to folder.collection(session.openFormName). That needs the TextFile and CollectionFile headers. Tests should pin that a scale is counted and its numbers read, that a plain text field is not summarised, and that a check-box group charts one bar per box.